The ring reader in the memory accessor polls on a fixed period, even when nothing has arrived. A notification therefore waits up to a full period before it is announced. An idle reader keeps waking, and with a period of 0 it spins. When the publisher leaves, the reader only notices at the end of its period. Forwarding to remote subscribers also copies whole slots, where only the used part of each slot is needed.

The wanted outcome is this. The reader stays quiet while idle. It announces the first notification after a quiet spell at once, still makes at most one announcement per period, and ends promptly when the publisher leaves or a stop is requested.

Today ReadData loops on a stop_future.wait_for(period). After each wait it takes counter_mutex and announces at most one element. A waiting promise/future can only be woken by a stop, not by a notification, Reset or set_pub_unreg. So latency is always up to one period. With a period of 0 the wait returns at once and the loop spins.

I am replacing the promise/future pair with a stop_requested flag guarded by counter_mutex and a condition variable, wake. The reader holds the lock and waits on it. Notifications, Reset, the publisher leaving and StopReading all notify it. To keep the rate bound, I track next_announcement. A sample is announced immediately if the last announcement is at least a period old; otherwise the reader waits until that time. AnnounceOne now returns a bool. When it cannot announce, because the ring is closed or no handler is ready, and elements remain unread, the reader is marked stalled and retries after max(period, 10ms). This stops it from spinning on something it cannot deliver.

For forwarding, I am adding get_used_data_packet. It copies only sample_length bytes of data and meta_data_length bytes of metadata, except that a slot with a checksum is copied whole so it can be checked. Both getters share TakePacket, which takes a used_part flag. Tests should pin down three things. With a period of 60000, the first notification is delivered at once and a second stays unread. With a period of 0, both arrive. An idle reader with a long period ends promptly after set_pub_unreg.